At fractional display scales such as 1.25 or 1.5, the tape list in its flat (non-3D) style shows a thin gap between its border and the rows that keeps stale pixels. The flat frame is also drawn in the palette's text colour instead of the look's black frame colour. The tape should match the calculator panels, with a clean black frame and no gap.

When SetCtl3DStyle(false) is called, the tape list leaves its frame to QFrame, so the style draws it. At a fractional scale that frame lands on device pixels while the viewport's rows sit on logical ones. A pixel between them can go unpainted and keep whatever was there before. The style also picks the palette's text colour, not the look's black. The calculator panel and the calculator body now fix this the same way: fill the paper under the whole rect, then FrameRect in clBlack on top. I want the tape to follow that pattern. I remember the flat state in a flag FFlatFrame that SetCtl3DStyle sets.

QFrame paints its frame in its own paint handler, which runs before the viewport's paintEvent. So I override event(). On a Paint event, and only when the frame is flat, I fill FColor, frame the rect in black, and return true so the style frame is never drawn. The 3D sunken style keeps the default path. This is probably worth a pixel test at 1.25: check that the frame pixels are black and that the pixels just inside are the paper colour, not the marker left there beforehand.